When the app is set to a face-payment platform (iPlat values 1 to 3), it has no face-pay handle that other parts of the program can call into. Face payment cannot be driven through the app in those modes. The app should expose that capability for those platforms and leave it unset for the others.

The TAppRunClass constructor builds FZorelPlat from the connection link, the moved-in platform object and a FacePlatCaches bundle of the order, user, meal, wares and TAG caches. It then goes straight on to set up the worker pool. Nothing in it wraps that platform in the face-pay interface, so FacePay stays empty even when FRunPara.iPlat selects a face platform. I plan to build a FacePlatPort over *FZorelPlat right after FZorelPlat exists. I will do it only when iPlat is between 1 and 3 inclusive and hold it in FacePay as a shared_ptr. That means including platform/face_pay_adapter.h.

I build it in the constructor rather than lazily at each call site, which keeps the one iPlat check in one place. The adapter holds a reference to FZorelPlat, so it must not outlive it. I still need to check member order and teardown order for that. I also need to confirm that the FacePay member is declared in the header and that callers handle a null FacePay. A test should confirm that FacePay is set for iPlat 1, 2 and 3 and null for 0 and 4.